Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls do not follow the formatter's break style. This makes any formatting check fail and mixes unrelated whitespace noise into real changes. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In this startup test file, two statements do not match what the formatter produces. The first is the ASSERT_TRUE that waits for the Redis "Alarm settings not loaded, trying again every 5 s" error within 60s. It sits on one line that is probably over the column limit. The second is the service_env call in RefusedClickHouseCredentialsAreLoggedAsErrors, which is wrapped after its arguments are opened. The formatter would rather break after "auto env =" and keep the whole call on the next line. I will lay both out the way the formatter would: I will break the assertion after its open parenthesis and move the call below the assignment. I will not rename anything or reword the expected messages. The tests match log text exactly, so every string literal, timeout and streamed message must stay byte-for-byte the same.

The same drift shows up across the other tests and in the alarm-check source, with wrapped lambdas, SCOPED_TRACE chains and long literals. So I will run the formatter over the whole tree rather than fixing each spot by hand. That way the next formatting check has nothing left to report. No new test is needed, because nothing changes in behaviour. The existing suites should pass unchanged, and a format check run afterwards should report no differences.